The Statistics window and the Collection window's view-by list each start their own background check of the keyword links and the country names. Two checks of the same mark can then run at once on one file. Because a check records how far it has verified based on the mark it read, overlapping checks can push that number past the mark. The file could then look sound after writes that no check has seen. Each file should have exactly one checker, whichever window asks for it.

Today the constructor of TfrmVeloraStatistics creates two TVeloraMarkCheck objects owned by the form: FKeyLinkCheck for key links and FCountryNameCheck for CountryNames, both on DMVelora->ADConnection1. SetDataSetGroupCounts asks them whether the fast keyword count or the in-step country count may be used. TViewByList makes its own FKeyLinkCheck on the same connection. So two windows open over one file each run a key-link check, and each sets the checked number from the mark it read. I want the check to belong to the connection, with one instance per connection, and callers should ask it by mark.

In this form I drop both members and their construction. The two conditions then call a static TVeloraMarkCheck::Checked with the connection and TVeloraMark::KeyLinks or TVeloraMark::CountryNames. TViewByList::ListSql gets the same treatment and keeps its null guard for FDMVelora. The per-connection instance is reachable through TVeloraMarkCheck::Of, and the existing test now waits on that instance instead of on a form member pointer. A new test should open the Statistics window and a view-by list on keywords over a file that is not known to be sound, group by keywords and by country, and expect exactly one TVeloraMarkCheck among the children of the form, the list and the connection. It should also pin that the checked number never passes its mark.